The enterprise API client sources don't follow one formatting style. Some lines run past the column limit we use elsewhere, especially long function signatures and a nested decode call. Empty constructor and struct bodies are written as `{}` on one line. Template heads and short enums are laid out differently from file to file. This makes reviews noisy, because any later edit to these files picks up unrelated whitespace churn. The client code and the headers around it should be brought in line with the project's formatting rules, with no change in behaviour, so future changes show only real edits.

Right now the client implementation is mixed. The constructors of `BoundedSink` and both `EnterpriseAPIClient` constructors close with an empty `{}` on the line after the last initializer. The out-of-line definitions of `jsonCall`, `discard` and `discardJSON` keep the return type and qualified name on one line and pack their parameters into lines that are too long. The throw path in `validatedResponse` decodes `EnterpriseEvidenceTextStepUpChallenge` from `json.at("detail")` in a single expression that runs well past the width the rest of the code keeps to. The behaviour is all correct. It just isn't laid out the way the formatter would lay it out.

The cause is probably that these files were edited by hand and never run through the formatter. The surrounding headers show the same drift. Template heads sit on their own line instead of sharing a line with the declaration. Short enums such as `EnterpriseHTTPMethod`, `EnterpriseVisualDLPPermission` and `EnterpriseDLPExceptionStatus` are written on one line. The `constexpr` raw-value arrays start on an overlong line. Some `decode` and `validatedResponse` declarations are too wide. `EmptyResponse` has the same empty-brace form as the constructors.

I could fix only the worst long lines by hand, but then the next person to run the formatter gets the rest of the churn mixed into a real change. So I'd rather format the whole group in one go and keep the change purely mechanical. After that, every brace, enumerator and wrapped parameter list follows one rule. For `jsonCall` that rule puts the return type `EnterpriseAPIClient::Call` on its own line, because the qualified name plus the first parameters would not fit otherwise. Single-line bodies such as the one in `EnterpriseResponseDecoder<JSONValue>::decodeAt` get expanded when they no longer fit.

The main thing to watch is that no tokens change, only whitespace and line breaks. Three spots need a close look. First, the empty `catch (const DecodingError &)` block in `validatedResponse` has to keep swallowing the decoding error, so that the code falls through to the generic error handling. Second, default arguments such as `std::stop_token stop = {}` and `const CodingPath &path = {}` must stay on the declarations and not drift onto the definitions. Third, the enumerator order in the reformatted enums must be exactly the same, because the raw-value tables pair each enumerator with its string by name and the enum's underlying values may be relied on elsewhere.

Since the headers are reformatted at the same time, I'll check that declarations and out-of-line definitions still match after wrapping: same parameter types, same `const` qualifiers. Other sources in the same module probably need the same pass so the style doesn't split along file lines. That still needs a look across the project.

No new behaviour means no new unit test. The existing client tests should pass unchanged, and the build should produce the same code. What would actually pin this down is a formatting check that runs the formatter in dry-run mode over these files and fails on any difference. That keeps the files from drifting back.